Writing the data files fails without a trace. When the default footer or binding file cannot be written in full, the caller only gets "false". The partial file stays on disk and later passes for a valid one. A range write that falls short can leave the file damaged, and the operator is never told why. The command-line tool also ignores the failure when it creates the footer file.

I want every failed write to report the file name and the system's reason. A failed write should leave nothing half-written behind. Footer text that holds control characters, such as a TAB or a line end, should be refused rather than allowed to split a record.

Right now CreateDefaultFile writes through a plain ofstream with trunc and returns the stream state. A short write leaves a truncated default file behind, and the next run finds it by name and trusts it. WriteFileRange opens an fstream after an is_regular_file check. It writes min(count, text.size()) bytes and reports -3 when the write came up short, but by then the bytes are already in the file. Neither function can tell the caller why it failed. Over in the bulk transfers, the errno is turned into text by hand with strerror, on FILE* handles.

I'm routing both writers through the Sinks/FileSink abstraction, which the bulk transfers and Backups now use as well. Create and Update modes, error() and close() give one place to capture the reason. Tests can also inject a failing sink instead of filling a disk. Each function gets two defaulted parameters, a FileError* and a Sinks const reference defaulting to Sinks::files(), so existing callers keep compiling. On failure CreateDefaultFile closes the sink and removes the file. I'm not trying to repair a half-written default, because regenerating it is cheap. WriteFileRange now checks that first does not pass sink->size() and that text holds at least count bytes, and it does this before writing anything. That way -3 from a too-short text no longer leaves a partial write behind. Writing only the first count bytes keeps the old semantics. The header comment promises the file is as it was after -3, so the Update sink presumably has to make writeAt/close all-or-nothing. I still need to confirm that in FileSink.

I'm splitting ExtractField into TextField, which returns the raw field, and ExtractField, which keeps the "$"→"0" rule for numbers. Footer text starting with "$" must not be rewritten. HasControlCharacter rejects bytes below 0x20 and 0x7F in footer text. ReadDataLine moves here from the bulk-transfer file and also treats a lone CR as a line end. The CLI must check CreateDefaultFile and print the name and reason.

Tests should pin down several things. A failing append removes the default file and fills in error. A range past the file size, or with text shorter than count, returns -3 with the file unchanged. A failing close returns -3 and sets the reason. TextField keeps a leading "$". ReadDataLine splits on CR LF, LF and a lone CR.